Laying out a text takes two per-thread cache lookups for the same font. The first finds the font resolved against the application's font. The second finds that resolved font's number glyphs by comparing whole resolved fonts again. Each lookup is a linear scan with full font comparisons, and layout runs for every text drawn. The resolved font and its number glyphs should be found together in a single lookup. The number check should also stop being done twice. Layout results must stay exactly the same as today, including which texts are placed as numbers.

Today `LaidOutText` calls `resolvedFont`. It scans a thread-local vector of font, application font and resolved font, keyed on the font, its resolve mask and the application font. When the text is a single unwrapped line without underlines and `NumberGlyphs::isNumber` accepts it, the constructor calls `numberGlyphsOf(painted)`. That function, in the number glyph file, scans a second thread-local deque and compares each stored resolved font and its resolve mask with the one just found. So every number laid out pays for two scans. The second compares fully resolved fonts, which is the more costly comparison, even though the first lookup has already said which font this is.

I will merge the two caches. A `PaintedFont` entry holds the font as given, the application font, and the `NumberGlyphs` built from `font.resolve(application)`. `NumberGlyphs` keeps that resolved font and exposes it through `font()`, so the entry does not need to store it a second time. The layout's `setFont` takes `painted.numbers.font()`. Callers hold a reference into the cache, and `emplace_back` on a vector could move earlier entries, so the store becomes a `std::deque`. That is the same reason the old `numberGlyphsOf` used one. I also drop the `isNumber` precheck in the constructor. `place` already returns nothing for text that is not a number, and the tests check this with inputs such as "1,25" and "12 mA". I will say so in its header comment. The wrap and underline conditions stay as they are.

The old `numberGlyphsOf` and its declaration go away. `<deque>` moves from the number glyph source into this file. Its tests now construct `NumberGlyphs` directly from a painted font, and reuse one instance for the plain-font cases. A possible cost is that every new font now builds its number glyphs as soon as it is first seen, even if only words are ever laid out in it. That is probably cheap next to font engine lookup, but it is worth keeping in mind.

Tests should confirm that number placement and layout do not change. Every number should still be placed where the shaper puts it. Underlined or letter-spaced fonts should still fall back to the shaper. Text that is not a number should still get nothing from `place`. With the precheck gone, that last case matters more.